While an AV upgrade runs, the command-line tool writes its progress messages to stderr in the fixed source language: the dialog caption, the "upgrading, please wait" notice and every status text the upgrade reports. Users who run the tool in another language get untranslated output here. These messages should come out in the user's chosen language, the same as the tool's other localized text.

In the upgrade follow loop, the first stderr line prints texts::kProgressDialogCaption, texts::kUpgrading and texts::kPleaseWait exactly as they are. After that, whenever the latest AvUpgradeProgress report has a non-null text that differs from the one last shown, the loop ends the progress line and prints the caption plus that raw text. So nothing this loop prints passes through the language layer. The maintenance texts are probably source-language keys that the translation catalogue maps. The factory-reset confirm callback has the same problem, and I am fixing it in the same way there.

I will pull in language/translation.h and wrap each caption and message in translate() at the point where it is printed. I keep the comparison of last.text against shown on the untranslated pointer, because that check exists to spot a new report, not a new display string. Translating the text when it is stored would mix the two jobs. A test should set a non-default language and check that both the opening line and a changed progress text appear translated in stderr. It should also check that a repeated text is still printed only once.